The row-storage classes still carry a leading "T" prefix in their names: TRowStore, TMemoryRow, TMemoryRows and TDataRow. That prefix does not fit the rest of the kronivo code, which calls them alongside types like Database, SaveTransaction and ColumnType. Rename them to the plain style everywhere they are used, tests included, so the code reads consistently. Behaviour must not change.

This test file builds a store in two places, and both uses are only there to call bindDate on an encoded date. One is in PeriodsWithTimeCardsAreNotReplaced, where the store binds the date for the time-card insert. The other is in EditedPeriodsAreCheckedBeforeTheyAreStored, where a temporary store binds the date inside the count query. Neither the method call nor the arguments change, only the type name, so the tests should pass exactly as they do now.

The rename is mechanical, but it runs across the whole project. It covers declarations in the edit-log and shift headers, the shift saving code, the counting helpers used by databaseAccount and CountEmployees, and the attendance and edit-log tests. I rename outright rather than leave old-name aliases behind. Aliases would keep both spellings alive and let the inconsistency creep back in. No new test is needed: the existing ones, compiling and passing unchanged, are the check. I still need to search for any remaining references to the old names, probably in comments too.